Logging out, or being sent back to the account list after a subscription change, while a VPN attempt or tunnel is active freezes the window for up to ten seconds as the tunnel goes down. Signing out should not block the interface. The kill switch must still stay on until the tunnel is really down, and the next page should appear only after that. Meanwhile, no presses should start a new connection.

Today ConnectWindow::logOut calls session->disconnect() and, while the session reports itself busy, spins a nested processEvents loop. It stops once the session is idle or kStopWaitMs (10000 ms) passes, with a 50 ms QTimer only so the wait notices its deadline. Then it turns the kill switch off. The nested loop runs queued signals inside whatever handler called logOut, and the caller just continues afterwards. I want the wait to be asynchronous and owned by ConnectionSession, which already tracks state. The session gets a single-shot timer bounded at the same 10 seconds. It finishes the sign-out when setState or fail leaves it not busy, or when the timer fires with the same warning. Either way it switches the kill switch off and emits signedOut, or does so at once if nothing was under way.

With that in place, logOut, QElapsedTimer and kStopWaitMs leave this window. MainWindow runs the follow-up pages through a callback on signedOut, disables its central widget meanwhile, and ignores repeat sign-outs while one is pending. Edge cases are a tunnel that is already idle, a failure arriving mid-stop, and a second request during the wait. Tests should call the session's sign-out directly, check the firewall is off afterwards, and wait with a timeout for the login page rather than expecting it at once.